The client-list road test claims to follow a user who edits one client, adds another and saves. In fact it never touches the mouse or keyboard. It posts menu commands straight to the view, selects the notebook tab and grid cursor in code, and writes property values directly. A timer ends the editor, and message-box answers are scripted in advance. As a result, broken context menus, tab headers, property editors that never commit typed text, or buttons a user cannot reach would all go unnoticed. The test should reach every step through real clicks and keystrokes, as a user would.

Today the test takes shortcuts at every step. `PostCommand` queues a `wxEVT_MENU` on the view's handler. `tabs->SetSelection` switches to the client page, and `SetGridCursor` picks the row. The `Type` helper calls `SetValueFromString` on the property. `EditorDriver`, a `wxTimer` that polls for the "record editor" dialog, runs the checks inside the modal loop and calls `EndModal(wxID_OK)` whatever happens. Saving works through `ScriptMessageBoxes({IDYES, IDOK})`. So the test proves that the command handlers and the upload are correct. It says nothing about the context menu, the tab header, the property grid's text editor, or whether the OK and add buttons are on screen at all.

The editor and the message boxes run their own modal loops. That means anything the user does inside them has to be armed before the click that opens them. The hands helpers used by the other road files fit this: a `Responder` takes named steps, each with a readiness condition and an action. I'll queue the steps in order before the triggering input. For editing, the steps are choosing `ID_CAFE_VIEW_EDIT` in the menu, checking that 회사명 reads 모래물산, typing into two properties and pressing OK. Then I right-click the 모래물산 cell with `ClickGridCell`; the last argument is probably the right button. For adding, I click the tool bar's add window itself instead of posting `ID_CAFE_VIEW_ADD`. For saving, I choose `wxID_SAVE` from the menu and answer the QUESTION and INFORMATION boxes with Return. I wait with `road.Until` under `kStepBound` and report `user.Pending()` when steps are left. I'm choosing this over keeping the timer and only synthesising clicks, because the responder keeps every wait named and bounded, which the other road files rely on.

Typing into a property grid is the fiddly part. First I click the value cell at a point just past the splitter, converted through `CalcScrolledPosition` and `ClientToScreen`. Then I wait until that property is selected and its editor control is shown. I click the editor again so it holds the focus. If it is a `wxTextCtrl`, I erase what it holds with End followed by one BackSpace per character. Then I type and press Return. The next step waits until `GetValueAsString` matches. If the value never arrives within 15 seconds, the step records a failure and presses Escape and Cancel. Without that, the editor's loop would never end and the whole road would hang instead of failing cleanly.

A few setup points need care. Every form lookup goes through `ShownForm`, which returns null until the dialog's grid is actually reachable. The view and the add button must also be reachable before I click. I drop `ShowWorkspacePane` and rely on resizing the frame plus `SetPaneWidth(PANE_ID_WORKSPACE, 620)`, then wait until the view is on screen. That still needs a look to confirm the pane really appears this way. The tab switch becomes a `ClickTab` on the header, followed by a wait for the selection.

Message boxes are no longer scripted, so I read them from `road.Boxes()`. I take only the calls made after the save began, by noting the count beforehand and slicing from it. The test can then still demand exactly two calls: the first captioned QUESTION, the second reading "Successfully saved (success: 2, failed: 0)". The editor screenshot can't come from the old timer. I'll save it through `SaveScreen` under an "-editor" suffix of `ORV_ROAD_SCREENSHOT`, because saving must not run the event loop while the editor's own loop is running.

The checks on the server side stay as they are: `_mod_cnt` is 2 and the numbered fields come through. What the test now pins down is that each value arrives through real keystrokes and that the dialogs open and close through real input. The other road files move to the same hands helpers, so this file gives up `Press` and the frame-manager and timer includes as well.